Several script binding files each carry their own little adapter that turns a two-float member setter into a function that takes one vec2 argument, either an array or two numbers. The camera bindings have camera_set_pair, the 2D view has view_set2, and the clip and scene objects use hand-written per-method wrappers. They all do the same thing, and keeping them in sync is tedious. What is wanted is one shared way to bind any (x, y) setter as a vec2-taking script function, so that the behaviour seen from scripts stays identical everywhere.

In this file, camera_set_pair is a template over a pointer to a Camera member taking (float, float). It unpacks a Vec2 and calls the member. The camera bindings use it for set_viewport_position, set_viewport_size, set_canvas_size and set_fov_angles, some through native<Camera, ...> with a "xn" typemask and others through K::call. The 2D view bindings have an identical template, view_set2, and the clip-object bindings write co_set_position and co_set_scale out by hand. There is no shared helper, so each class grows its own copy.

I'll move a single generic helper, xy_setter, into the binding kit header. It is templated on an auto member pointer and works out the class from the pointer's type through a small trait that matches R (C::*)(float, float). That way one name serves Camera, View2d, ClipObject and any later class, without writing the class at each call site. Here I drop camera_set_pair and pass xy_setter<&Camera::...> wherever it was used, in the native<Camera, ...> entries as well as in K::call. The function's signature is the same as before, Camera& plus Vec2, so argument parsing, the -2 arity and the "xn" typemask all stay as they are.

One thing to watch: a setter that is overloaded, or that doesn't take exactly (float, float), won't match the trait and will fail to compile. That failure is what I want. The return type is a template parameter, so setters that return something other than void still match. A test should check that set_viewport_size and set_fov_angles accept both an array and two numbers, and that the values land on the camera in x, y order.